End-to-end tests have no way to press a key on the app window the way a real keyboard would. A new lifecycle test needs to press Ctrl+S so the person's save runs. Other key-driven behaviour, such as Escape closing a modal dialog, only reacts to trusted key events. Tests need a helper that delivers real press and release events, with modifiers, to the web view.

The e2e support header can already drive clicks, including clicks on dialog buttons through `click`. It cannot send keystrokes. Running JavaScript that dispatches a KeyboardEvent will not do, because a modal dialog's Escape only answers to trusted key events. The Ctrl+S save shortcut probably behaves the same way. So I build the events at the GTK level and hand them to `gtk_main_do_event`. That way they travel the same path a keyboard's do.

The new `press_key` takes the window, the view, a keyval and optional modifiers. It first grabs focus on the view so the keys reach it. It looks up a hardware keycode for the keyval through the display's keymap and falls back to 0 when there is no entry. It frees the entries array either way. Then it sends a GDK_KEY_PRESS and a GDK_KEY_RELEASE. Each event takes a reference to the window's GdkWindow, has send_event set to FALSE, and gets its device from the default seat's keyboard. Each event needs a fresh timestamp from the monotonic clock, because the engine can treat events with the same time as one. After each event I pump the loop for about 30ms, as the click helper pumps after its events. The lifecycle test that presses Ctrl+S and waits for the held rename exercises this path. It only passes if the shortcut actually reaches the page.